The test file for typing aids installs its message-recording hook on the editor view in two places with the same four lines. One place is the TypingView fixture constructor and the other is the test for the shipped C++ and Python API files. I want that setup written once and used by both, so later tests can start recording a view's messages without copying the steps again and risking drift.

Right now, recording works by pulling the view's CEditingComponent, saving its DirectFunction into g_original, and swapping in Recording as the direct function while keeping the same DirectPointer. After that, g_recorded is cleared. Recording then forwards each call to g_original. The TypingView constructor does this right after SetHooks, and TheShippedCppAndPythonApiFilesAreRead repeats it inline because it builds its own CTypingAids from ShippedFolder() and cannot use the fixture. Both copies must stay exactly alike: if one forgot to clear g_recorded, or saved g_original after swapping, Recording would call itself or carry over stale entries.

I'll pull the sequence into a free function that takes the CEditorView and place it just after Recording, since it depends on g_original and g_recorded. A fixture method would not serve the shipped-files test, which does not use TypingView. The order inside stays as it is: save the original, install the hook, then clear, so messages sent during installation are dropped. One thing still needs a look: installing twice on the same view would capture Recording itself as the original, and nothing protects against that. For now each view is hooked once. No new test is needed, because the existing tests that check g_recorded and the call-tip checks in the shipped-files test should pass unchanged.